In the spectrum analysis, three conversions from a complex spectrum each carry their own copy of the same phase handling: AmpltPhaseFromComplex, PowerPhaseFromComplex and PhaseFromComplex. They decide by phase mode whether to compute phase, phase delay or group delay. The three copies can drift apart, and a fix to one can easily miss the others. The phase handling should live in one place with behaviour unchanged. With pmIgnore, the amplitude and power conversions should still empty Phase, and the phase-only conversion should still leave it untouched.

Today AmpltPhaseFromComplex and PowerPhaseFromComplex each compute their magnitude part, with Mag and PowerSpectrum. Each then runs an identical switch on FPhaseMode. pmIgnore sets Phase's length to 0. pm360 and pmPhaseDelay take Phase of X, convert it with ToPhaseUnits and call PhaseDelay for the delay mode. pmGroupDelay calls GroupDelay. PhaseFromComplex has the same switch, except that its pmIgnore case does nothing. That one branch is the only difference between the three copies, so the duplication is pure maintenance risk.

I'll pull the switch into a private member, PhaseByMode(X, EmptyWhenIgnored), and declare it next to the other private helpers in the class. The amplitude and power conversions pass true, and PhaseFromComplex passes false, which keeps each caller's pmIgnore behaviour exactly as it is. I could instead have PhaseFromComplex always clear Phase, or have the other two leave it alone. Either would quietly change what callers observe with pmIgnore, so a flag is the honest choice. Another option is to have the amplitude functions call PhaseFromComplex and clear Phase themselves, but that spreads the mode logic out again.

RmsFromComplex goes through AmpltPhaseFromComplex, so it inherits the same behaviour. Its other callers probably need nothing. A test should run each conversion in every phase mode and compare the results with what they give now. The key case is pmIgnore: a Phase that already holds data must be emptied by the amplitude and power paths but kept by PhaseFromComplex. Delay modes should still produce the same units and delays.